The headless stress program for the sales tab runs under the offscreen Qt platform. If any code path pops a dialog, the run hangs waiting for a click that will never come. It should fail fast and say which dialog appeared. Its output should also show up promptly while it runs.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, applies the theme, primes settings_cache and then runs kRounds rounds against the sales tab. Nothing intercepts dialogs, so if a message box or confirmation fires during a round, its modal loop blocks forever on the invisible offscreen display and the run simply stalls. Since dialogs probably already go through a pluggable handler in ui/dialogs.h, I'll install a handler with kavoru::set_dialog_handler right before settings_cache is primed. It prints the request's title and text to stderr and calls std::exit(1), which means adding cstdlib. I'd rather exit than return a canned DialogAnswer, because in this harness any dialog means something unexpected happened and a silent default could hide it.

Because the process may now end abruptly through exit, I'm also making stdout line-buffered with setvbuf. That way progress lines written before the failure appear in order and without delay when piped. stderr is unbuffered anyway, so the diagnostic shows up immediately. To test it, I'd force a dialog, for example by triggering an error path, and check that the program exits with status 1 and prints the dialog's title and text instead of hanging.